The file-backed key-value store is too weak for real use. A power cut can lose a value that was already reported as written. Two threads writing the same key share one temporary file and can mix their bytes. A write cut short leaves its temporary behind for good. A blob read gives no way to tell that the file was shorter than expected. Passwords land in files any user can read.

The wanted outcome is this. A completed write survives a power cut. Threads can use the store concurrently once it is opened. Leftover temporaries are cleaned up when the store opens. A blob read reports the file's actual length. A new `nvs_set_secret_str` stores a text readable and writable by its owner only.

Today `writeKey` writes the value to "<key>.tmp", opened with `O_TRUNC` and mode 0666. It flushes that file and renames it over the key file. It never flushes the folder, so the rename itself may not have reached the medium when the function returns 0. The temporary name is the same for every caller. Two threads writing one key therefore truncate and write the same file, and the rename can publish a mix of their bytes. A process killed between the open and the rename leaves the "<key>.tmp" behind, and nothing ever removes it. `nvs_get_blob` zero-fills the rest of the buffer and leaves `*size` at the capacity, so a caller cannot tell a cut file from a whole one.

I'll give each write a temporary of its own, "<key>.<gettid>.tmp". Threads then never share one, and no lock is needed inside the store. A mutex around `writeKey` would also work, but it would make unrelated keys wait on each other's fsyncs. Per-thread names only need cleanup. After the rename I'll open the folder with `O_DIRECTORY` and fsync it. If that fails, the function returns -1, even though the new value is probably already visible. I'd rather report a write I can't confirm than claim it.

For permissions, `open`'s mode only applies when the file is created. I'll unlink any stale temporary of this thread first and then open with `O_CREAT | O_EXCL`. The file is then always new, so it gets the requested mode: 0600 for secrets, 0666 otherwise, trimmed by the umask. Because rename replaces the key file's inode, a secret written over a file that was open to all ends up 0600. A later plain `nvs_set_str` brings it back to 0666 minus the umask. `nvs_set_secret_str` differs from `nvs_set_str` only in the mode. It can keep the "nvs_set_str" log tag.

Cleanup happens in `nvs_open`, which scans the folder and unlinks every name that ends in ".tmp" and is longer than the suffix. That catches the per-thread names and also the old "<key>.tmp" form. Doing this at open relies on nothing else using the store yet. I'll write that assumption down next to `storeDirectory`, which is set there and only read afterwards. Key files themselves are never touched, since the rename keeps them whole. `gettid` probably needs a recent enough libc, which is worth checking against the build.

`nvs_get_blob` will set `*size` to the number of bytes read. The loader in `Storable::loadStorage` then has to compare that length with the expected size and refuse a short file, because a cut float would otherwise load as 0. The storage side also needs a registry mutex now that several threads may come in, plus a path that calls `nvs_set_secret_str` for secret items. The header comment has to drop "One thread at a time" and describe the new write scheme, the size result and the secret setter.

Tests should pin several things down:
- Reading "abc" into an 8-byte buffer reports 3.
- Stray temporaries such as "12345678.4242.tmp" and "1234567x.tmp" are gone after open, while the key file "12345678" stays.
- After two writes, the folder holds only key files.
- A secret write leaves the file at 0600.
- A following plain write gives 0666 masked by the current umask.